The test for operation identifiers currently checks only the mapping function `identificadorLog` on its own, so nothing confirms that the identifier actually written to the integration log matches the operation letter. I want the test to drive real calls for the "G", "D" and "P" letters. It should then check that each resulting log row carries the expected identifier ("CONSULTA", "EXCLUSÃO", "PATCH"). The test should pin what users see in the log, not a helper's return value.

Today the test compares `TConexao::RetornaOperacao` results and then calls `integration::identificadorLog` directly for "G", "D" and "P". That shows the mapping exists but not that a request with that letter ends up logged under that identifier. The other files in this work move request handling onto a configuration read once per publication. They also add a service-path check before anything is sent. With that path reworked, a direct helper check could stay green while the log goes wrong.

So I keep the `RetornaOperacao` comparisons and replace the three helper calls with a table of letter/identifier pairs. For each pair I use a distinct key, "80" plus the letter, so the log rows don't collide. I issue `call(chave, "I", letra)`, expect "OK", and then read `logRows(chave).value(0).identificador`. Using `value(0)` means a missing row gives an empty identifier and a clean mismatch rather than a crash. I should confirm the test server answers all three letters with success.